The main bar window class has grown into a catch-all. Besides handling the window, it owns the toolbar, the image list, the picture box, the entry table and the record of entries the settings file lists beyond those loaded. It also builds, appends, removes and takes back buttons itself and runs the whole launch sequence on a click. The options code moves the bar in the z order as a side effect. The "main" key names are string literals repeated across files. I want these jobs separated so each can be read and tested alone, with no change in behaviour.

Today FormMain does the button and entry work inline. SetLoad reads the "entry" count and returns early when it is below 2 or rounds to nothing. It caps the count at kMaxEntries and records unloaded entries when the nearbyint of the count exceeds what it loads. It then resizes the table and reads each section. AppendEntry picks a fresh section name and builds the new button with ToolbarBuild. RemoveEntry and RebuildToolbar reset the build and append every entry from 2 up. AddEntry's cancel path removes the last toolbar button, image and entry, but only if both the table and the toolbar still hold exactly n items after the dialog. ButtonClick plays the cue, applies the display mode and switches, and for entries past the first runs pending events before starting the program. It then refreshes, runs events again and calls CheckMePos, and it bails out whenever unloaded_ turns true.

I plan to pull the toolbar, image list, picture box, entry table and unloaded-entries record into one BarButtons object. Its operations will be Create, ResetToFirst, LoadEntries, Append, TakeBackLast, Remove, Rebuild and RowWidth. The click sequence moves into a Launcher that talks to the bar through a LaunchHost interface. FormMain will implement that interface and gain overrides for Entries, CheckMePos and RefreshButtons. I prefer this to splitting ToolbarBuild further, because ToolbarBuild only covers building. The real coupling is the table, the toolbar and the image list changing together, and that state should sit behind one owner. The window keeps only the things that are its own: width, command1_left_, layout and refresh.

The edge cases must survive the move exactly. LoadEntries has to return false on both early exits so that SetLoad skips the rebuild, as it does now. It must also leave the unloaded record untouched in those cases, since the old reset happened only after the count check. TakeBackLast(n) has to reproduce the still_last condition, both counts equal to n, because the dialog is modal and events run meanwhile. RowWidth must equal kCommand1Width plus the button width times the button count, so stored widths do not drift. kCommand1Width in FormMain will just forward to the BarButtons constant. Launcher must look the entry up again after pending events and check the unload flag at the same two points.

While I am here I will split the z-order call out of ApplyOptions. It currently takes the bar's HWND only to call SetWindowPos after saving the three keys. StoreOptions will call a separate StackBarOnTop with chosen.always_on_top right after ApplyOptions returns, which keeps the order. The "main" section and its key names (Sound, Width, IconSize, Zorder, top, left) become named constants in one header. FormMain, the options dialog code and the menu code will use them so that a typo cannot silently read a different key.

Everything that reached into tl1_ directly now goes through tl1(). That covers LayoutToolbar, OnResize, WndProc's command and notify routing, and OnMouse's hit rectangle. The unused includes for the entry actions, run program and settings store go away, and the include list gets sorted. I still need to check that the other BarHost users compile against the new accessors. The menu routines probably rely only on tl1() and State().

Tests should cover several points. LoadEntries should be checked with counts below 2, above kMaxEntries, and fractional values that round half to even, along with the resulting unloaded record. TakeBackLast should refuse when the table or toolbar changed during the dialog. Remove and Rebuild should give the same buttons as before. RowWidth should match the old formula. Launcher should stop when the host unloads during pending events. ApplyOptions should write the three keys without touching any window.